Dragging the low-pass handle on an output's response plot should behave exactly as if the user moved that output's high-cut frequency slider. While dragging, the slider and its frequency field should follow the handle, the field should show its green "being edited" highlight, and the previewed curve should update. On release, the highlight should clear, the cut command should go to the device with the new frequency and the unchanged slope, and the model should hold the new value. Today nothing checks this, so the plot and the slider can drift apart without anyone noticing.

The cut-editing tests already cover the slider, the wheel rules and typed frequencies. They check what reaches the line edits, the commands that come out of `rig.settle()` and what `GetOutputFilterSettings` returns. The plot is the other way a user edits a cut, and it has no test. What I want to hold in place is that a drag on `LMyFFTDrawHpLp6dB` does not write the model or send commands on its own. It should move the `isHighCutFreqOut1` slider, so the existing slider path does all the follow-up work: updating the edit text, the green style on `cvdHighCutFreqOut1`, the pending redraw, and the commit when the drag ends.

I prefer routing through the slider over letting the plot push values straight into the model. A second path would duplicate the formatting and preview logic, and it would probably skip the highlight and the commit-on-release behaviour. The test checks the results that only the slider path produces, so a shortcut would fail it.

The setup puts record 2 into a known state: `kLpFreq` at 250 and `kLpSlope` at 10. I then open the `rzbMenuOut1` page, which the sections and commands treat as output 2. I call `repaint()` first so `PlotPage()` has real destination geometry. I grab the handle at the screen x of `IndexToFreq(250)` on `LogFreqGrid` and the screen y of 0 dB, both offset by `Destination.Left`/`Top`. The drag moves left in 5-pixel steps out to 40 pixels. Move events carry `Qt::NoButton` as the button and `Qt::LeftButton` as held, which matches what Qt sends for a real drag. The pixel positions are truncated to int, so I don't assert an exact slider value. I only assert that it falls below 250, and then I use whatever position it lands on for the rest of the checks.

The test should pin down several things. During the drag, the edit's style sheet must be non-empty. After `drawPending()`, the high-cut section of output 2 must equal `cutCurve(false, 10, IndexToFreq(position))`, so the preview tracks the slider and the slope stays 10. After release, the style sheet must be empty. The last settled command must be `cut(false, 2, position, 10)`, and the model's `lpFreq` must equal `position`. Checking `back()` rather than the whole command vector leaves room for intermediate traffic during the drag.

To support this I need a small `mouse` helper that builds a `QMouseEvent` with global coordinates and sends it through `QApplication::sendEvent`. The file also needs the `QMouseEvent` and plot widget includes. The plot must expose `PlotPage`, `ScreenX` and `ScreenY` for the test to use. Whether those are already public, and how the plot finds the slider, still needs a look in the widget and page code.